The export window, like the import, settings, owner and sections windows, repeats its own show-once instance code and its own close handling. Each window has to guard Escape and the close button separately. The wanted outcome is one shared way for these modal windows to be made, shown and refused closing. Today a running export must stay open, and that rule should keep holding.

Right now frmExport keeps a file-level QPointer instance and hand-written static Form() and Loaded() accessors. It sets WA_DeleteOnClose, shows itself with exec(), and overrides reject() so that Escape does nothing while m_running is true. The settings, owner and sections windows copy the same pattern, and they also pair reject() with closeEvent() for the unsaved-changes question. That duplication is where a path gets missed. For example, a window that guards reject() alone may still let the close button through, depending on how QDialog routes it.

I'll move frmExport onto the shared ModalForm<frmExport> base. It is befriended so the base can reach the private constructor, and the window shows through ZobrazModalne(). All the export window keeps is a private Form_QueryUnload that sets Cancel = m_running. My understanding is that the base supplies Form(), Loaded() and delete-on-close, and routes both Escape and the title-bar close through that one hook. I still need to check that in the base. eventFilter still falls through to QDialog::eventFilter, so that is fine. A test should pin down that Escape and the close button both leave the window open during an export and close it once the export has finished.